The print tests look at the PDFs they produce in two separate ways. One helper reports the page count and the page size in points. The other renders a single page per object to check for ink, so a test that checks several pages renders the same file several times and needs an extra assertion that rendering worked. The page size in points and the ink coordinates come from different sources and can disagree. I want a single way to open a produced PDF once. It should report the page count and the rendered page size, and answer ink questions for any page, so these tests are simpler and cheaper.

Today the book tests call `qxtest::PdfInfo(file)` and compare against strings such as "pages 4, 728.5 x 515.9 pt". To check ink they build one `qxtest::PdfPage(file, n)` per page, guard with `ASSERT_TRUE(first.Rendered())` and ask `InkAt(x, y)`. In the range test the file is rewritten, so they build new page objects for pages 1 and 2. The two-by-two tiling test builds `sheet1` and `sheet2` side by side. The unwritable-path test only needs the page count and size. The printer test elsewhere uses the same pair of helpers with `InkIn`.

The cost is that every page object probably renders the file again, and the info call probably reads it separately. That is the same work repeated. It also means the size assertion describes the PDF's media box in points, while the ink checks run on a rendering whose size the test never sees. If the rendering is cropped or scaled differently, the size assertion still passes and the ink checks can fail or pass for the wrong reason.

I am going to replace both with one object, `qxtest::PdfPages(file)`. It renders the whole file once, gives a `Summary()` such as "4 pages of 506 x 359 px" that describes the rendering itself, and takes the page number as the first argument of `InkAt` and `InkIn`. I considered keeping `PdfInfo` and caching renders behind `PdfPage`, but that keeps two sources of truth and the separate `Rendered()` guard. With the summary taken from the rendering, a failed render shows up as a wrong summary, so the explicit guard can go. The pixel sizes follow from the point sizes at a fixed resolution. For example, A4 in points becomes 414 x 585 px, and the A5 sheet in the printer test becomes 292 x 414 px. The ink coordinates stay in millimetres as before, so the checks themselves do not change.

Edge cases: after `book->Execute(2, 3)` the file is rewritten, so the test must build a fresh object (`range`) rather than reuse `all`. Page numbers stay 1-based, matching the old `PdfPage(file, 1)`. The summary says "1 pages" for a single page. I am keeping the wording uniform rather than special-casing the plural, since it is only a test string. An out-of-range page should probably report no ink rather than crash, and I still need to check how the helper handles that.

Beyond this file, the printer test's `SheetsAndDocument` needs the same conversion. Any other user of `PdfInfo` or `PdfPage` either moves too or keeps the old helpers for now; I still need to look for them. The tests should pin the page count and the rendered pixel size for each paper size. They should also pin ink present and absent at known spots per page, including the page-2 tile that alone carries ink in the tiling case and the line that ends before x 100.